The text library's small helpers are scattered. This file relies on a header of borrowed string helpers, another relies on an "interim" operations header, and several files keep private copies of the same trimming, blank-collapsing and buffer-copying routines. The small-word stripping loop is written out twice, once for the C-string EnlevePetitsMots and once for EnlevePetitsMotsANSISTRING. I want one shared internal home for these helpers, with the library's own public functions used wherever they already do the job. The duplicates and the stopgap headers should go. Every function's output must stay exactly as it is today.

Three places here depend on the borrowed helpers. CleanField collapses blank runs with ReduceRunsOfCharacter. CalculRenvoiNo counts the highest exponent of 26 and then calls IntegerPower for each digit. EnlevePetitsMotsANSISTRING does its own small-word removal: it splits the list, truncates each word to maxWord when that is positive, and skips empty words. It pads the text with a blank at each end and replaces every " word " with a single blank, resuming the search at that blank so repeated words all go. Finally it trims and collapses blanks. The same removal loop sits almost line for line in the C-string EnlevePetitsMots, so it belongs in one shared internal routine that both call.

For blank collapsing, I'd rather use the public EffacerMultiBlanc than keep a private copy. I still need to check that it only collapses runs and doesn't also trim, so that CleanField's result stays the same. In EnlevePetitsMotsANSISTRING the order must stay trim first, then collapse. For CalculRenvoiNo I don't need to move IntegerPower anywhere. I can grow `power` directly while `power <= n / 26`, then emit digits while dividing it back down to 0. Because of that guard the product never exceeds `n`, so nothing overflows. The digit count matches the old exponent loop.

The other files move the same way: their private View, CopyBack, TrimBlanks and ReducedBlanks copies give way to the shared helpers or to EffBlancs, EltNo and EnleveCar. The list splitting uses SplitSeparatedList or DecomposeChaine. Tests should pin CalculRenvoiNo at 0, 25, 26 and a negative number ("A", "Z", "BA", empty). For small-word removal they should cover "le le chat" losing both words, maxWord truncation, an empty list falling back to the resource, words at the text's ends, and CleanField collapsing separators that turn into runs of blanks.